In a dry run, linking into a folder that would first have to be created gives the wrong answer about whether the file would be copied instead of hard-linked. That folder does not exist, so its disk cannot be checked directly, and the preview can disagree with a real run. The dry run should judge the disk the same way a real run would. Separately, when folders made along the way are taken back, whatever else tracks them should be told while they still exist to be identified.

In `WouldLink` I decide `copied_` by asking `OnOneFileSystem(linked, folder)`. In a dry run, `folder` may be one that is only made in thought: it was recorded in `madeInThought_` and never created. Asking which file system a path that is not there belongs to cannot give the right answer. It probably fails, or returns false, and then a copy is reported, or the run is refused with `OtherDiskReason` when `copy_` is off. A folder that would really be created lies on the disk of its nearest existing ancestor. So I walk upward from `folder`, using `FolderPartOf` on the path with its trailing separator stripped, for as long as `MadeInThought` holds and the path is longer than one character. The root therefore stops the walk. I then compare against that ancestor. I keep `MayChangeEntriesIn` keyed on `madeFolder` as it is. Only the disk test needs the real ancestor.

In `TakeBackMadeFolders` I call `seasons_.TakenBack(*folder)` before the folder is erased from `madeInThought_` or removed from disk, because whatever `seasons_` does with it likely needs the folder still present. `TakenBack` presumably has to exist on that type. Tests should cover two cases. A dry run linking into a nested, not-yet-made folder on the same disk as the source must report a link and not a copy, and must not throw when copying is off. Taking back must notify `seasons_` exactly once per folder it tries to remove.